The query-component interface header also carries the provider plumbing: the provider type, `set_db_queryer_provider` and `load_db_queryer`. Components should see only the interface, and hosts should install providers through the table-database facade header. The facade header's includes should also follow the moved error and logging headers.

Today `db_queryer.hpp` declares the `DBQueryer` interface together with `DBQueryerProvider`, `set_db_queryer_provider` and `load_db_queryer`, and it pulls in `<functional>` and `<memory>` only for them. Only the facade obtains components by table name, so the provider API belongs beside the facade. Anyone writing a component should not depend on it. I am moving those three declarations, and their comments unchanged, into this facade header. They stay in namespace `arvcore` rather than `arvcore::vlndev`, so existing qualified calls still resolve and the definitions need no renaming. This header now needs `<functional>`. `load_db_queryer` throws `arvcore::LoadError`, so it also needs the errors header, which now sits under `base`. The vlndev logger include becomes the sdk log-format header, as in the other files.

Any caller that installs a provider while including only `db_queryer.hpp` probably breaks and needs a look. The interface header's own comment must now point here and at the moved table store. Tests should cover four cases. A facade uses an installed provider. An empty function restores the module's own provider. A provider that returns nothing yields `LoadError`. A provider's own exception passes through unchanged.